When the build writes a WebP twin of an item's picture, the twin only has to beat the re-encoded JPEG. Where the build may ship the picture's own file instead, the twin can end up larger than that file. Twins should only be kept when they are smaller than whatever the build would otherwise send.

Today EncodeBuildWebp passes jpeg.GetLength() to EncodeMatching as the size limit. The WebP is judged only against the re-encoded JPEG. But for some items the build may keep the picture's own file, which can be much smaller than our JPEG. A twin that beats the JPEG can still lose to that file. I'll give EncodeBuildWebp an optional sizeLimit, where 0 keeps the JPEG's length, so existing callers don't change. I'll add a WebpSizeLimit helper that checks MayUseOwnFile for the state, clipped rect and overlap. If the own file may be used, it takes the smaller of the JPEG length and the file's size. If FileSize reports a negative size, it falls back to the JPEG length.

EncodeRegion in the site builder gets the item's state, rect and overlapped flag, all defaulted. A null state or rect keeps the old behaviour. SubmitRenders passes job.states[k], job.rect and job.overlapped. A test should pin down that a picture whose own file is smaller than the WebP gets no twin. It should also check that a missing file falls back to the JPEG limit.